Some hosts terminate the VST3 controller while a plugin editor window is still open. The open editor keeps using the parameters controller and preset bar model that terminate has just deleted, which can crash the host. The editor should survive that order of teardown.

Today `terminate` calls `releaseProductObjects`, which deletes `productController` and then the model it reads. Any editor that is still open keeps its controller and preset bar model pointers, so those pointers now point at freed objects. Separately, `terminate` forwards to `EditController::terminate`, although the wrapper probably derives from `EditControllerEx1`. I want it to call its direct base so that base's own teardown runs. Keeping the product objects alive until every view closes would tie the controller's lifetime to the host's view order. Instead, before deleting anything, I walk `openEditors`, skip null entries, and set each editor's controller and preset bar model to nullptr.

Clearing the pointers has a knock-on effect. If an editor is reopened later, it must not keep stale objects from an earlier window. So `open` should fetch both objects from the controller every time, and after terminate I expect those getters to return null. I still need to check that the editor code and the preset bar handle a null controller and a null model. A test should open an editor, terminate the controller, then close or interact with the editor without touching freed memory. It should also check that reopening after terminate picks up empty objects.